The comparison only exposes runs, so anything that wants to list differences one row at a time has to walk every run and expand it. A window that lists differences needs to reach the difference at a given row number directly. It also needs to find the first difference at or after a given entry of the new file, for example to jump from a position. This should work without building a list of every difference, because compared files can be large. The diff output's rows should come from the same source, so the two cannot disagree.

Today DiffOutput::writeRows loops over comparison.runs and skips Same runs. For each step k of a run, it reads the old entry when oldCount() is above zero and the new entry when newCount() is above zero, then appends a row. That gives sequential access only. A list view would have to redo this expansion, and either keep one record per difference or rescan from the start for each row. Both are poor for big files, and a second copy of the expansion logic could drift from the first.

I'll add a Differences class built from a Comparison. It keeps only the runs that are not Same, plus a running total ends_ of the differences through each run. operator[] finds the run with upper_bound on ends_ and works out the offset within that run. The other side's index only advances when that side has a count. So a Removed difference points at the new entry it stands before, and an Added one points at the old entry it stands before. firstAtOrAfter uses partition_point over the runs. A Removed run has newCount 0 but still sits at newStart, so it is treated as one long; that way a search from newStart lands on it. Inside a Changed or Added run, the result is offset by the distance from newStart. Past the last run, the result is size(). writeRows then iterates these differences and picks the sides by change kind rather than by run counts. I should probably check that the implementation file includes <algorithm>.

The test should mix Changed, Removed and Added runs with Same ones. It should pin the exact change, oldEntry and newEntry of each difference, including the "stands before" indices. It should also check firstAtOrAfter for every new entry up to one past the end, where the result equals size().